The slider-drag timing tool only measures a model started from default settings. That leaves the heavy case unmeasured: every group of the advanced pool turned on, with extra characters, the "require each group" rule and a site's password rules. There, each drag step recounts the passwords that meet the rules. We need a second timed run covering that configuration so any lag it causes shows up in the reported median and worst step.

Right now `drag` builds a `GeneratorModel` on the given store and times slider steps in a `ContentView`. It never touches the settings, so every run starts from defaults. With `requireEachGroup` and `passwordRules` set, each step counts the passwords that meet the rules again. That is probably the costliest path, and nothing times it. I'll give `drag` an optional `const Settings &start` that defaults to `{}` and call `model.setSettings(start)` before the view is built. Existing calls then behave as before, and I avoid writing a second near-copy of the function.

In `main` I add one more run on the same `PreferencesStore`, labelled as covering every group and a site's rules. It uses advanced mode, an enabled set made from `Settings::separatorChoices()`, `Alphabet::brackets().characters` and the sorted default characters, plus the extras "éü". On top of that it sets a rule string with `max-consecutive: 2`, a required symbol class, and `allowed: ascii-printable, unicode`. Because it uses `Alphabet::brackets()`, the file needs to include `core/Alphabet.h`. I should check that this rule combination can still be met by the enabled set. If it can't, the run would measure an error path and not the counting.